The object-tree script header also declares the clipboard and drag-and-drop of texts. Those take a wxWindow, so the non-UI script code ends up tied to the window toolkit. Building and testing the script skeletons should not pull in any UI. The clipboard and drag functions should live in the tree's UI layer, so this header stays toolkit-free.

Right now this header mixes three kinds of declaration. There are the pure script builders: BuildObjectScript, ExecuteScript, and DragTextOf. There is CopyObjectScript, which shows a message box when a database exception occurs. And there are _CopyToClipboard and _CopyTextToDragObj, which forward-declare wxWindow. Anyone including the header for the script skeletons inherits UI dependencies. Sibling changes follow the same pattern: image decoding moves out of the conversion header, and the trace-file dialog becomes an injected chooser. This one is the same separation for the tree.

I am moving CopyObjectScript and the two clipboard/drag helpers into odbc/trees/ui/objectclipboard.h and dropping the wxWindow forward declaration. I'm not leaving thin forwards behind. BuildObjectScript still returns "" when a command gives nothing, and DragTextOf still yields the text, so the UI side can compose them. Every caller of the moved functions needs its include switched, and the implementations move too. Probably the default-source fallback to the top window and the message-box handling go with them unchanged. A test should build the script code and call BuildObjectScript and DragTextOf with no wx linked in.